When the recovery hash report is on, a recovered file's report gives its SHA-256, its source runs and the first byte that is damaged or missing. Today it says nothing when later files have since claimed clusters that belonged to the deleted file. Those bytes are written out as they are now, which is someone else's data, yet the report's trouble offset stays at -1. The report should point at the first byte a later file took, the same way it points at damage, so that users can see where a "successful" recovery starts to hold foreign data.

TItemReader::TakenBytes already works out which byte stretches of a file later claims took. It looks the item up in FScan.Taken, opens the MFT node through VolumeOf, finds the first $DATA attribute and builds the run list. Then it walks each on-disk run against the taken cluster ranges and turns the overlaps into (offset, length) pairs capped at ASize. For a compressed file, a hit spoils the whole compression unit. The recovery run needs exactly this answer in FinishFile. But the whole calculation sits inside a TItemReader member that depends on the reader's own scan and volume lookup, and the recovery run has neither. It has its own TAttributeSearch already positioned on the data attribute being written, plus whatever taken ranges it can be handed.

Copying the run-walking and compression-unit logic into the recovery code would give two versions that can drift apart. I'd rather lift the core into a free function, TakenStretches. It takes the $DATA search record, the taken ranges, the size limit and the optional owners vector, and it gets the cluster size from AData.Node->Volume instead of a separately looked-up volume. TakenBytes then becomes a thin wrapper. It finds the item's taken entry, opens the node, finds $DATA and delegates. Its behaviour stays the same: empty taken lists and resident data still give an empty result, and the resident check now lives in the shared function. The header declares TakenStretches with AOwners defaulting to nullptr, next to the preview types, and includes the attribute header for TAttributeSearchRec.

On the recovery side, TRecoverySettings gets a pointer to the scan's taken map, defaulting to null so other callers are not affected. The recovery context passes &FScan.Taken. In FinishFile, when hashing, I look up ANode->Data, call TakenStretches with ASearch.Rec() and AWritten, and set TroubleAt to the first stretch's offset. That relies on the stretches coming back in ascending offset order, which the existing merge and sort probably ensure, though I should confirm it. The damage branch currently overwrites TroubleAt with AStream.DamagedAt(). It now has to keep the earlier of the two when both exist, and fall back to the damage offset when no taken byte was found.

Some edge cases matter here. Taken bytes beyond what was actually written must not be reported, so AWritten is the limit. A resident $DATA has no clusters and yields nothing. A file with no entry in the map stays at -1. For compressed files, the reported offset is the start of the spoiled unit, not the exact taken cluster.

Tests should cover several things. A recovered file whose clusters were partly claimed later should report TroubleAt at the first taken byte with status unchanged. When both damage and a taken stretch exist, the minimum should be reported. Without a taken map, or with Hash off, TroubleAt should not change. TakenBytes should return the same stretches and owners as before for compressed and uncompressed files.